The tests that run the client against a real ngircd server each wait a hard-coded ten seconds: for registration to name the server, and for the end of the MOTD. The same holds in the channel test against ngircd. The rest of the suite is moving to one shared measure of how long to wait. These few waits should follow that shared bound instead. Otherwise a busy or sanitizer build fails here first, and the timing cannot be tuned in one place.

In this file, three calls to WaitUntil pass 10000 explicitly. In registersShowsMotdAndStaysUp and takenNickSwitchesToAlternative, the wait is for session().ServerName() to become "irc.test.local". In answersPeerVersionAndTime, the wait is for "End of MOTD command" to appear in the pane. The channel test's wait for the second MOTD end does the same. Elsewhere, the hostile tests are taking their watchdog and exchange defaults from a single suite-wide patience value. These literals then become the odd ones out: a slow run gives up here while other tests would keep waiting.

I could raise the literal, but that only scatters a different magic number. Simply dropping the argument lets WaitUntil's default govern, which is the point. I still need to confirm what that default is now. It must come from the shared bound, and it must not be shorter than ten seconds, or real ngircd registration on a loaded machine becomes flakier rather than less so. The watchdog in the hostile tests is armed for that bound plus five seconds. So a wait that times out still reports through QVERIFY, and the pane text still goes out as the failure message, before the watchdog kills the run.

Nothing else in these tests needs to change. The conditions, the QVERIFY2 message and the later checks on the nick, the settings and the pane text stay as they are. There is no new behaviour to pin with a test. What matters is that these tests still pass and that no timeout literal is left in the ngircd waits. On failure they should still fail through the assertion rather than the watchdog.